When the album picker's selection limit blocks a tap, nothing happens, and the host app gets no signal, so it cannot tell the user why. The app should hear when the limit refuses a pick. It should also be possible to have the picker dismiss itself after finishing, the way the asset library's picker does.

Right now AlbumPicker::canSelect returns false early when maximum_ is above zero and selected_.size() has reached it. It does this before it even fetches the delegate, so the refusal is silent. I need a delegate callback fired right at that point. To do that, I fetch the delegate first, then, in the limit branch, call it when one is set before returning false. The default does nothing, so existing delegates compile and keep their behaviour. I keep this apart from albumPickerShouldSelectAsset, because that path means the delegate itself said no, not that the limit did. The header comment about refusals being silent has to change to say the delegate now hears about limit refusals.

For dismissal, finishPickingAssets already posts to the main run loop and hands the copied selection to the delegate. Inside that same block, after the delegate call, I dismiss animated when a new flag is set. The flag defaults to false, so hosts that dismiss the picker themselves are not affected. Tests should pin three things. First, the limit callback fires exactly when a pick at the maximum is refused, and not when maximum_ is 0. Second, it does not fire for disabled or already-selected assets. Third, the dismissal happens only when the flag is set, and only after the delegate has been told.